The check for whether a file name is already among the files in use (isOneOf in the lernwerk code) compares names with weakly_canonical. That does not follow a symbolic link whose target does not exist yet. So a link and the not-yet-created file it points to count as different files, even though saving under the link writes to that target. The check should treat two names as the same file when a save under either would write to the same place, including dangling links.

Right now the link-chasing is private to the file layer. The anonymous-namespace FollowLink walks a chain of symlinks using symlink_status and read_symlink. It stops at the first name that is not a link, even one that does not exist, and resolves a relative target against the link's own folder. It calls CannotCreate on a loop past kMostLinksFollowed or on a read error. isOneOf cannot reuse this, because it throws with a save-error message and is not visible outside the file. isOneOf instead relies on weakly_canonical, which resolves only the part of the path that exists and leaves a dangling link unresolved. The fix is to move the walk into a public detail function, FollowLinks, declared in the header. It reports failure through a std::error_code and returns the name reached so far. FollowLink then becomes a thin wrapper that turns any error into CannotCreate, so the save path keeps its behaviour. That avoids keeping a second copy of the loop in isOneOf, which would drift from what the save actually does.

Edge cases to handle: symlink_status failing on a missing name must count as "not a link" and must not leave the error set, so I clear it. Hitting the hop limit must set too_many_symbolic_link_levels. A read_symlink failure returns the current name along with the error. In isOneOf, errors are ignored and the followed path still goes through weakly_canonical; the stat comparison of device and inode stays as it is. Tests should cover a dangling link matching its target's name, a relative link in another folder, a link chain, and a link loop that yields an error without hanging.